A search can only be started from the query field, and it always searches the whole chosen scope from scratch. Users want to refine results, searching only within pages already listed, and searches started elsewhere should also be recorded in the search history.

Right now RunSearch reads the keywords and looks up the scope, showing kScopeNotFoundMessage if it is missing. It then does everything else inline: it stores m_keyWords, calls QueryEngine, clears m_resultList, copies the hit pages and counts from m_index, collects results for the scope, and updates the summary and first page. Because all of this lives inside RunSearch, no other caller can run a search with its own keywords and scope. There is also no hook to narrow hits to the pages already listed.

I'll split the body after the scope check into SearchScope, taking keywords, scope and a remember flag, so RunSearch just delegates. Before collecting results, when m_refine is set, I'll call KeepListedPages to cut the scan pages down to those currently shown. That happens after ClearRows discards the listing, so KeepListedPages probably needs to read a snapshot, which still needs a check. At the end, AfterSearch(keywords, remember) handles history. The remember default, and the new declarations and helpers, still have to be written. Tests should check that a refined search returns a subset of the earlier hits and that remember=false leaves history unchanged.